The XML tab's text view and the inspector's wrapping text each carry their own copy of the selection handling: Ctrl+C, Select All, and a right-click menu with Copy and Select All. The two copies can drift apart. We want both widgets to behave the same way from one shared definition, so that changing copy or select-all behaviour for one changes it for both.

Today XMLTextView::keyPressEvent checks QKeySequence::Copy and QKeySequence::SelectAll by hand. Its contextMenuEvent builds a QMenu with a Copy action, enabled only when m_anchor differs from m_cursor, and a Select All action. A private copySelection sends selectedText() to Clipboard::setPlainText. WrappingText repeats all of this, gated on m_selectable, and writes its select-all inline twice. I'll add a SelectableText base with pure virtual selectedText, hasSelection and selectAll. It will also provide handleSelectionKey and showSelectionMenu, which hold the copy logic once. I prefer a mixin to a shared QWidget subclass because one widget derives from QAbstractScrollArea and the other from QWidget.

In XMLTextView I'll drop copySelection along with the Clipboard and QMenu includes. keyPressEvent will fall through to QAbstractScrollArea when handleSelectionKey returns false. hasSelection here also requires a non-empty m_text, so an empty view does not enable Copy. WrappingText needs its own selectAll, and it keeps the m_selectable gate. Tests should pin that Ctrl+C copies exactly the selected text, that Copy is disabled with no selection, and that Select All covers the whole text in both widgets.